When the tray icon changes on the XEmbed (docked) path, the icon window is repainted from scratch every time, even when it shows a picture it has shown before. Icons that flip between a few states should reuse the pixels Qt already composed for them.

Today ShowIcon updates the docked window by turning updates off, setting the new QIcon on m_icon, turning updates back on, and calling window->repaint(). That means Qt composes the whole window again for every change, even when the tray only switches back and forth among a handful of pictures that this same window has already drawn. I want to keep the pixels from the first paint of each picture, keyed by icon.cacheKey(). When that picture comes back, I send those pixels to the window instead of painting again.

I'll put this in a separate XEmbedIconPainter member held by QtTrayShell. Its Show returns false when nothing is stored for that key, and PaintAndKeep then paints and records the result. Kept pixels are only valid while the window stays the same, visible and with updates enabled, so the early-return branch has to call Forget. Tests should check three things: a repeated icon reuses the stored pixels, a first-time icon is painted and kept, and hiding the window clears the store.